Making a small thumbnail of a large progressive JPEG costs about as much memory as decoding the whole photo, because every coefficient of the picture is held during the decode. Thumbnails at an eighth of the size or smaller should need only a small part of that. The memory estimate should report what such a read really costs.

Today a progressive JPEG is decoded through its full scans, so the coefficient buffer, m_scanBuffer, covers every block of the whole picture even when the reader's scaled size is tiny. decodeBytes works out the JPEG denominator inline, picking the largest of 1/2, 1/4 and 1/8 that still reaches the scaled size. It then counts that scan buffer in full. At an eighth, each block's first coefficient is all that is needed, which is a 64th of the coefficients. So when the denominator is 8 I want the read to go through JpegCodec::decodeEighth, which keeps only those.

I will move the denominator loop into jpegDenominator so that both decodeBytes and read can use it. I will also add readsFirstCoefficients, which requires m_jpegRows, a nonzero scan buffer, and a valid scaled size that differs from the stored size and needs a denominator of 8. The header gives me m_eighthScanBuffer. The eighth-size decode reads the file whole, and again without its later scans, so the held bytes become twice the file size plus that smaller buffer. The result may still need resizing down to the exact scaled size. The doc comment on decodeBytes should say this.

Tests should check three things. The eighth should match the full decode's eighth exactly for grey and full-colour photos. With colour at half resolution it should only come close. A large progressive thumbnail should report the right scan buffer bytes.